The C++ sources are wrapped at an older, narrower line width than the project now uses. Calls and expressions break across extra lines for no reason, which makes them harder to read and clutters review diffs. The code should be reflowed to the current column limit, with no change in behaviour.

In TDM::DataModuleCreate the messageBox call about missing server parameters puts QMessageBox::Critical alone on its own line. It fits on the title line at the wider limit. The error text that RunLogin builds is a chain of QStringLiteral pieces plus HostName and DBName, and it is wrapped across more lines than it needs. I only reflow these, joining pieces up to the limit. Every literal and its order stay exactly the same, so the message and the behaviour do not change.

The same reformat goes through the settings dialog, the main form, the order helpers and the tests. Where lines now run past the limit, they get broken instead, such as the long Russian "товар уже выбран" literals, which are split into adjacent literals. The check I care about is the existing test that the login error text starts with "Произошла ошибка при соединении с сервером. \r\n" and ends with the host/dbName tail. It must still pass unchanged.